The folder picker test that refuses an unrepresentable folder name sometimes fails under load. Its test folder sits in the shared temporary folder, which other test programs fill and empty at the same time. The test needs its folder somewhere else, and it must not hang.

Today TempFolder always builds its folder under GetTempPathA's result. It uses a process-id-and-counter name and keeps retrying while CreateDirectoryA reports ERROR_ALREADY_EXISTS. The picker lists each folder along the way, and a temporary folder that other test programs fill and empty meanwhile can be listed without the folder we want. So the folder picker test needs its folder under a quieter base such as C:\.

Changing the default location would move every test, so I'd rather keep the default constructor as it is. It will delegate to a new explicit constructor that takes a base path, which must end in a backslash because the name is appended directly. The GetTempPathA call moves into a private static TempPath helper. Naming, the leftover-folder retry loop and removal stay the same. The picker test then passes "C:\\", and it also gets a sturdier selection loop that gives up after a bounded number of tries. What should be pinned down is that the refusal still shows for the Ω-named folder, and that the test fails rather than waits forever.